Tests that hold "any system call" under strace sometimes act at the wrong moment on a loaded machine. An ordinary call's own brief stop can be mistaken for the deliberate hold, so the second process acts too early and the test fails or flakes. Holds on a specific call are fine. Any-call holds should be recognised reliably, even when the machine is slow.

Today act_when_held polls every 20 ms and treats the tool as held once it shows the same call for two looks in a row (looks == 2). Then it counts holds toward hold.nth. For a named syscall that works, because only that call is delayed. With ANY_SYSCALL, though, every call the tool makes is a candidate. When strace is slow to release a call, a perfectly ordinary stop can span two looks and get counted as a hold. The nth count then drifts, or the action fires on the wrong call.

I'll tell the two apart by length. For ANY_SYSCALL the tool must sit in the same call for ten looks, 200 ms. For a specific number it stays at two, so those tests keep their speed. This only holds if every ANY_SYSCALL hold really lasts longer than 200 ms, so the contract comment on ANY_SYSCALL must say so. Test setups using ANY_SYSCALL probably need their delay_exit/delay_enter values checked against that bound. A test should confirm the nth any-call hold is counted correctly, not an earlier brief stop.